In the Timeline's "What happened" list, some rows show a time earlier than the loaded period's first sample. This happens when a point's slot starts before the data does. Rows should never be dated before the first sample, because an earlier time suggests activity that was never recorded.

The header already says that dates of findings and reports are moved into the loaded period. The list itself still dates each row from its point, such as a power change, the CPU peak, a wake, a finding or a report total. A point belongs to a slot, and that slot can begin before the period's first sample. A row taken from the slot's start therefore shows a time that precedes any data. I clamp each row's date so it is no earlier than the first sample, and I update the header comment to say so. This is a floor, not a full move into the period. Clamping after the fact keeps the existing slotting intact.

Two rows can now land on the same first-sample time, so the ordering by date, then kind, then id matters. So does the rule that a time is left out when it repeats the row before. Both rules probably need checking on collapsed times. A test should pin a slot that starts before the first sample and assert that the row shows the first sample's time.